The skinned slider tells its owner about position changes through SF_OnSliderPos, and an owner may react by ending the slider. It can delete the slider, delete the panel holding it, or run a modal loop in which the panel is closed. That must not leave the slider touching freed memory or sending further reports or commands. It should hold for every path that reports: press, drag, release, wheel (including a wheel at the end of the range) and key press or release, in both response modes. The same guarantee is being pinned down for the other skinned controls.

The slider reports through its sink from several input handlers. A mouse press or drag reports in SLIDER_RESPONSE_ON_CHANGE mode, a release reports in SLIDER_RESPONSE_ON_RELEASE mode, and the wheel and the arrow keys report too, with the key release being the reporting moment in release mode. Each handler probably goes on after the call to SF_OnSliderPos: it updates its state, repaints, accepts or ignores the event, or notifies the parent. If the owner has destroyed the slider inside that call, any of this work touches a dead object. I need to check each handler in the slider implementation and make it notice that it has been ended and return at once. A guarded pointer taken before the report and checked after it is probably the simplest way.

The buttons, the check and radio boxes and the video window get the same treatment. They share a helper header that provides an owner panel, a reactor that can be armed with a reaction and a trigger, and the list of reactions. I'd rather reuse that than write slider-specific deleters. Then "the owner deletes the slider", "the owner deletes the panel" and "a modal loop closes the panel" mean the same thing for every control. I only add an Impl overload taking a QWidget*, so the per-way lambdas can work on the plain widget.

The test walks a table of ways, each with a mode, a setup step and the act that triggers the report. For each way it runs every reaction from kOwnerReactions. It builds a fresh OwnerPanel and a fresh slider created with id 77, skins it, shows the panel, runs the setup, clears the log and arms the reactor on "pos". It keeps a QPointer to the slider and acts. Afterwards the slider must be gone, and the log must be exactly one "pos". The panel logs what it hears through the same callback, so a stray command to the panel or a second position report fails the test. Memory misuse itself is left to the sanitizer build and the valgrind run, and the comment says so.

The awkward case is a wheel turned when the slider already sits at its limit. I set it up with SetPos(100). The slider may then leave the wheel event unaccepted, and the toolkit hands an ignored wheel on to each parent in turn. The test copies that by sending the wheel up the parent chain until one accepts it or a window is reached. It still expects the single "pos" report. So this path reports, and the slider must make sure that nothing walks on from an object the owner has just destroyed. How the slider leaves the event's accepted flag once it has been ended needs a careful look in the wheel handler.

The release-mode ways need setup that puts the slider mid-gesture before arming. For the mouse that is a press, and for keys a key press, so the report under test is really the release. The drag way presses first for the same reason. Arming only after setup, and clearing the log first, keeps earlier reports from being mistaken for the trigger.

Cleanup must cope with each reaction. When the slider was deleted, alive is null and deleting it does nothing. When the panel was deleted, the panel QPointer is null too. When a modal run closed the panel, the panel may still exist and is deleted here. Deleting through the guarded pointers avoids double frees whichever reaction ran.